The in-bank transfer page test and the payroll page test each carry their own copy of the same scaffolding: a navigation spy, window setup and teardown, helpers to find, click and type into controls, IME-style typing of Chinese text, label and list-column readers, and import-file writing in a temporary program directory. The copies have already started to drift, for example in how typing treats combo boxes. Likewise, the two payroll benchmarks build their batch files with near-identical loops. I want one shared source for each, so the next batch page test or benchmark does not start a third copy.

Today each page test subclasses ::testing::Test directly. In SetUp it points AppWindows::navigationView at a local NavSpy, which records WM_PAGE_RESTORED payloads, then creates and shows its dialog. TearDown clears the pointer. Around that sit W, Enabled, Click, Type, a static TypeInto that sends ASCII as key clicks and non-ASCII runs as QInputMethodEvent commits, Text (a QLabel's text, otherwise GetDlgItemText), Column, and WriteImport, which writes GBK through TempProgramDir. The only real difference between the two fixtures is the dialog class, CInsidePaymentDlg or CPayrollCreditDlg, so a class template parameterised on the page type is the natural shape. Each test then derives from it and keeps only its page-specific Key, Row and confirm helpers.

The copies have diverged in small ways, and I have to reconcile them rather than pick one at random. The transfer page's Type handles a CComboBox by clearing and focusing its lineEdit, and otherwise clears a QLineEdit. The payroll version asserts that the control is a QLineEdit and fails otherwise. The shared Type has to handle the combo case, because the transfer page relies on it. I'd like it to still fail loudly on a widget it cannot type into, rather than silently skip the clear. Column is static in one copy and a member in the other; either works for a template. TypeInto is useful outside a fixture, so I'll make it a free function in vlt::test and bring it in with a using-declaration where a test calls it unqualified.

The members the derived classes still touch must stay reachable under the same names: page, dir and nav. Payroll's StoreCode writes straight into dir, and TypeBox calls page.Item. Both tests can then drop their own includes of AppWindows, TempProgramDir, QTest, QLabel, QInputMethodEvent, QApplication and QAbstractButton. The transfer test also drops Codec, since the GBK encoding moves with WriteImport. Payroll keeps QFile because it reads files itself. Because the base is a template but the tests are not, unqualified uses of inherited members still resolve in the derived class. The compiler therefore accepts names like page and dir there without qualifying them.

For the benchmarks, both bench_PayrollPage and bench_TextRecordBench build kRows lines with the same field layout and padding. They differ in the ID-type field, "01" against "身份证", and in the remark text. Moving both onto a single PayrollBatchText generator means at least one benchmark's input changes. I need to confirm each still exercises the path it is meant to time, for instance that the type column still parses for the page benchmark, before calling the numbers comparable to earlier runs.

No new behaviour is added, so the test for this work is the existing suites. Every transfer and payroll case should pass unchanged against the shared fixture. That covers the cases that type Chinese names through the input method, type into combo boxes, read list columns, import GBK files and check the restored-page notifications on nav. Both benchmarks should build and run on the shared generator.